Several window test files each define their own helpers (`rigida`, `flessibile`, `esame`) that fetch the rigid scheda, flexible scheda and exam windows from a `Modscheda2`. The copies are identical. They should live once, next to the other shared accessors, so the test files stop duplicating them and cannot drift apart.

Right now the `registro_sotto` namespace defines non-inline `rigida`, `flessibile` and `esame`, each a one-line call to `m.finestra<T>()`. The same three are repeated in `finestre_giudizio`, and `esame` also appears in `certificati_finestre`. Meanwhile the shared header in `finestre_classe` already provides `stampa`, `foglio`, `librone` and similar accessors as inline functions. The duplication has no purpose. Each file wraps its helpers in its own named namespace to avoid clashes, and that only hides the repetition.

I will move the three accessors into the shared header as inline functions, matching the existing ones. That header then needs to include `fesame.h`, `fscheda2.h` and `fschedarigid.h`. In this file and the others I replace the local definitions with `using finestre_classe::rigida;` and the like. A using-declaration keeps every call site unchanged. Tests keep their behaviour, so the check is that every file using these names still compiles and links with only the shared inline definitions.